When a list view in an emulated dialog has the focus, the screen shows no sign of it. Focused buttons, check boxes, choice lists and edit boxes each get the platform's usual focus mark. A focused list gets nothing, so a user who clicks or tabs into the table cannot tell which row the keys will move from. The focused list should show a dotted rectangle around its current row, as the platform does. The rectangle should follow the window system's idea of the current row, not Qt's. A row scrolled out of sight should show no rectangle.

FocusCue::Follow records the focused window's kind from the snapshot, and paintEvent then dispatches on that kind. It draws for buttons, check boxes, combo boxes and edits, but does nothing for WindowKind::ListView. The snapshot holds topRow and selectedRows but not the row that holds the list's focus. So I need a focusedRow field in WindowSnapshot, filled in TakeListState from GetNextItem(-1, LVNI_FOCUSED). Its default is -1, meaning no focused row. I'd rather not reuse the selected rows: focus and selection differ in a list view, and the cue must come from the window tree, not from Qt's current index.

In Follow I turn the focused row into a line among the shown rows by subtracting topRow. The result stays -1 when the kind isn't ListView or no row is focused. A row above the top gives a negative line, and the painter rejects it along with lines at or past the table's rowCount and tables with no columns. The rectangle is the union of the visual rects of the row's first and last cells, mapped from the viewport into the cue's coordinates. I clip it to the viewport so a partly hidden row doesn't spill over the header or scroll bars. It uses the same dotted pen and window-text colour as the other cues.

The test clicks beside a cell of row 1 in the table, within the row but 8 pixels past the cell's right edge. It then expects dark pixels along that row's top edge in a grab of the dialog. Grid lines are light, so only the dotted rectangle can account for the dark pixels.